While the show is paused, every edit that changes the feedback state waits for the settle delay. It then renders its whole pre-roll again from scratch. That is true even when the edit only touches the tracks that blend each frame into the state. Tweaking a blend key therefore feels sluggish: each change costs a cold frame, a rest, and a full pre-roll, although the pictures the frames bring have not changed. Edits like this should settle at once, at the same position, by reusing the last pre-roll's work. A pre-roll should also reach back only as far as the blend actually holds the state.

Today `keysChanged` takes one bool. If the transport is paused and the edit changes state, it arms `settleAt` after `settings.settleSeconds`. When that time comes, `advance` seeks to `music.seconds()` and runs `stepPreroll`. That calls `renderUnseen` for each planned frame and `renderShown` for the target, and every pass runs every time. The pre-roll's reach is either `prerollSeconds` or nothing. A single bool cannot tell an edit of the blend's tracks from one that changes what each frame renders before the blend. So the transport cannot know that the earlier pictures are still good.

I'll replace the bool with a `KeysTouch` value: `Shown`, `StateBlend` or `Everything`. The transport remembers the last completed pre-roll as `kept`, together with its target. The picture side needs one more argument on its render calls, a `FreshPicture` that says whether to render, render and keep into a slot, or replay from that slot. The transport alone decides which to use. `freshFor` returns `Replay` when the current pre-roll matches the kept one. Otherwise it returns `Keep` while the plan has fewer frames than `keptFramesAtMost`, and `Render` beyond that. Played frames and paused refreshes pass the default, which is plain rendering.

A replay is only valid under three conditions. The target must be the same, the shown step `shownDt` must be the same, and the kept frames must reach at least as far back as the new plan. With the new `blendHold` setting the reach comes from `prerollReach`, so an edit that lets the blend go sooner shortens the plan. The kept pictures still cover that shorter plan. In that case I replay the whole kept plan rather than the new one, so the moments and steps match what was stored. If the new plan has no frames, the kept one must have none too. If anything fails these checks, `kept` is dropped and the new pre-roll keeps its own pictures.

There are a few edge cases. The music holds its position in whole samples, so after a settle `music.seconds()` can differ from `target` by a hair, and an exact compare would never replay. I'll add `restingAt`, which snaps a position within 1e-4 of the target to the target, and use it both when settling and when deciding whether to settle at once. Invalidation is the other edge. `pictureChanged` (a saved shader or a resize) and an `Everything` edit must drop `kept`. If such an edit lands while a pre-roll is running across UI slices, that pre-roll's pictures are already stale. So I mark it spoilt and don't store it when it finishes. A pre-roll with at least `keptFramesAtMost` frames is never kept, because its slots were not all written.

A `StateBlend` edit at a kept position settles with zero delay, since a replay costs only a fraction of a fully rendered pre-roll. A `Shown` edit still needs no pre-roll. Elsewhere, the app has to pass `blendHold` from the logo scene's hold track, drop its kept textures on resize, and clear the feedback state in `placeClock`. The editor's callers also need to classify their edits into the new enum.

The tests should pin down several things. The first pre-roll marks each frame `Keep` with slot i. A following blend edit settles immediately and replays the same moments and steps with `Replay`. A shader save, an `Everything` edit, or an edit that arrives mid-pre-roll forces a fresh render. After an `Everything` edit has settled, its own pre-roll becomes the new kept one.